The profiler's long-lived descriptors should sit far above the numbers the program uses, so the program's next open() never lands on one of them. The fork-close test must still model a program reusing a number it closed and still check that a forked child closes only what is still the channel's.

Today the test closes the number behind `closed_by_program`, then calls open() on /dev/null and asserts it returns `program_number`. That only holds while the closed number is the lowest free one. Once `make_own_fd` and `make_own_epoll` pass new descriptors through `move_above_program_descriptors`, the sockets from `own_socket()` sit at or above `descriptor_floor()`. The numbers below them are free, so a plain open() returns one of those instead and the assertion fails. That outcome is correct: the program's open() should not reach our range.

The scenario I want is a program whose open() meets a freed number because every lower one is taken. I open /dev/null first and hold it in a `UniqueFd`, close the number, then use fcntl with F_DUPFD_CLOEXEC and `program_number` as the minimum. It must land exactly there, which the assertion checks. I avoid filling every lower slot by hand, since that would depend on the floor and on the limit. The open has to come before the close so nothing else grabs the freed slot first. The `opened` descriptor stays open for the whole test, so I need to confirm that the `descriptor_count() == before + 4` check still counts what I expect. The other test that replaces a channel descriptor uses the same open() pattern and needs the same fix.